When writing audio to a WAVE file fails, because the file has hit the format's 4 GiB ceiling or the disk write errors out, the user gets no clear explanation. They need a plain message saying what went wrong and that the audio recorded before the failing block was kept.

This file is a collection of user-facing message constants, stored as inline constexpr const char*. Device failures already have entries such as SInputDeviceFailed and SOutputDeviceFailed, and SInputDeviceFailed also tells the user what was preserved. Audio file errors have nothing similar yet. I am adding an "Audio files" section that covers writing past the end of a sub stream, an invalid file format, reaching the 4 GiB WAVE limit, and a general write error. The last two say that the audio before the failing block was kept, which matches how SInputDeviceFailed reassures the user. Keeping the text here, not as literals at the throw sites, keeps the wording consistent and in one place.

The file-writing code still has to be changed to detect each of these conditions and use these constants. Exactly where the size check sits needs a look. A test should check that a write which would push the file past 4 GiB fails with SAudioFileTooLarge and leaves the earlier data readable.